Loading a grid file today is silent about two things it cannot do well. Bytes that code page 932 cannot read turn into replacement characters without any notice, and lines beyond the grid's last row are dropped without a word. A journal saved in another encoding, or one longer than the book, therefore loads as if nothing were wrong, and a later save can lose stored entries. Callers need to learn from the load whether the file came in whole. If it did not, they need the first line that could not be read and whether real content lay past the last row.

Right now LoadGridFile and PasteGridFileText return nothing. PasteGridFileText walks the text with ForEachLine and pastes each line into rows 1 through Rows() - 1. It returns early for any line past lastRow, so nothing notices content there. The text has already been decoded, and since code page 932 has no U+FFFD, every EF BF BD sequence in it marks bytes that could not be read. That gives me a cheap test: find the first replacement character once, keep its address, and flag the line whose span reaches past it. I prefer this to searching every line, or to decoding a second time, because one find over the whole text is enough and only the first line is wanted.

Both functions will return a result that carries firstLineNotCp932 (0 if none), linesBeyondLastRow, and linesTaken, set to lastRow. Callers probably also want a ReadWhole helper that checks the first two. The header declaration has to change to match, and so do the callers that should refuse or warn. Those still need a look.

There are edge cases. A line past the last row that holds only TABs is empty cells, and trailing blank lines are common, so neither should count as beyond. A line with a replacement character past the last row still reports its line number. The test should cover a missing file, a double-byte character cut off at a line end, UTF-8 input, a last line with no line end, and CR CR LF endings. The fuzz oracle's Lines splitter has to treat a run of CRs before LF as one line end so that it matches ForEachLine. I am assuming ForEachLine already does that, and I should confirm it.